The packer tool says nothing about a script's encoding, yet the runner treats UTF-8 and ANSI scripts differently. `kestro-pack info` should say which encoding the carried script has. `check` should name each script's encoding too, and its usage text should make clear that columns count characters. Users would then know how the runner will read their script and how to read the reported positions.

Right now `Info` prints whether EXE carries a script, its line and byte counts, the stored main/adlib line counts and the ignored line. It prints nothing about encoding. The usage text for `check` promises only FILE:LINE:COL diagnostics, and the text for `info` lists only size, end and signing. The container summary will gain an `encoding` string, filled by DescribeEncoding on the decoded script. So `Info` only needs one more line, "  encoding: %s", placed right after the script size line. The usage strings need rewording so `info` mentions encoding and `check` says it names UTF-8 or ANSI and that COL counts characters.

I keep the description as a precomputed string in the summary rather than deciding the encoding inside `Info`. That way info and check's text output print exactly the same wording. The three outcomes come from the shared helper: with BOM, without BOM, or ANSI. The edge case that matters is the BOM. Normalisation now keeps it, so extraction gives it back and info can report "with a byte order mark". A test should pack a BOM script, a plain UTF-8 script and an ANSI one, then check that info prints each encoding line. It should also confirm the usage text still wraps to the expected width.